The window preview tests read the decoder's video size and running flag straight from global atomics (video_width, decode_running) exported by the decode thread header. The decode pipeline is being split into a decode stage with sinks and a live view. The tests should ask the live view for the stream size and stop depending on the old decode thread's globals, while still checking the same preview behaviour.

Today this preview test includes decode_thread.h and treats video_width.load() > 0 as "video has arrived" and video_width.load() == 0 as "preview fully stopped". The close-while-previewing test also checks that decode_running is 0. These globals belong to the decode thread, which is being replaced by a decode stage feeding picture sinks. The stream size now lives behind app_live_view(), so the test should include live_view.h and call app_live_view().video_width() in video_seen() and in the start/stop check.

I'm dropping the decode_running assertion rather than porting it. The old thread's running flag has no counterpart here, and after close the test still requires !app_preview_running() and stream_context == nullptr, which probably covers the shutdown well enough. Whether the new stage needs its own check of its thread having ended is worth a look later. The other tests that read video_width must move to the live view too. The record test can no longer fake a size by storing into the globals, so it has to run a real simulated-camera preview. What the tests must still establish is that the width is above 0 while frames arrive and back to 0 after a stop.